The sender opens the local record with its own checks: whether the file exists, opening it with a busy timeout, and reading the schema version. Other parts of the program, such as the teacher's session with the school's server, probably need to open the record the same way. The wanted outcome is one common way of opening the record, so that every reader applies the same checks and gives the same kind of error message.

Today Sender::openRecord does everything inline. It refuses when no file exists at options_.recordPath. It adds a QSQLITE connection under connectionName_ with QSQLITE_BUSY_TIMEOUT=5000 and removes that connection again if opening fails. It reads PRAGMA user_version and refuses any version other than RecordSchema::kVersion, and each failure becomes a message passed to problem(). The other changes point to a teacher session that goes through the sender program and to a problem text that is translated from the sender's words. That suggests a second place needs the same record access, and copying these lines there would let the two drift apart. So I am moving all of it behind RecordConnection::open(path, connectionName, &error). On failure it returns false and fills in the error, which the sender still reports through problem() before returning false. On success, recordOpen_ is set as before.

The helper has to keep the same behaviour in every case. A missing file must never create an empty database. A failed open must remove the named connection, so that a later retry can add it again under the same name. A schema mismatch must be refused, and I still need to check whether that path removes the connection too. The error texts should keep their wording, because problemInJapanese probably matches on them. Once nothing in this file uses QFileInfo, its include can go. Tests should cover a missing file, a record with the wrong user_version, a reopen with the same connection name after a failure, and a successful open.